Drawing a line series with a very large number of points is slow because every point's value is converted to a pixel, even when most points land in pixel columns that are later reduced to a few vertices, or lie far off the plot. Long lines should cost roughly in proportion to the points that actually end up as vertices, not the total point count. The drawn pixels must stay exactly the same as they are today, with the same clipping at the pixel limit and the same dash placement, on both normal and inverted axes.

Right now `LinearPixelMap` only goes one way. `exact_pixel_of` turns a value into a pixel, and `map_exact` applies it to every value in turn. The builder that feeds the polylines therefore has to convert every point just to learn which column it falls in or whether it is inside the limit box. For a long line that per-point conversion is the cost. I want the feeder to ask a different question: which values land on this pixel, and which values stay within plus or minus the limit? That needs an inverse of the map.

An exact inverse is not available in floating point. The forward map rounds the difference to the minimum, the product and the quotient, and computing the inverse adds roundings of its own. So `values_at(pixel)` inverts at the pixel's two step edges using a cached `step_value_`, which is span over length and is only a first guess. It returns the low and high values together with a margin. The margin is 2^-40 relative to the magnitudes involved, roughly a thousand times the few ulps the roundings can add up to. The caller gets a certain yes (`surely_on`) and a certain no (`surely_off`). Only values inside a margin of an edge still go through the exact conversion, so the exact conversion stays the only thing that decides.

For the limit box, `band_within` takes the values a pixel inside each limit, pulls them in by the larger margin, and clamps them to finite doubles. It then checks both ends with `exact_pixel_of`, because I don't want to rely on the margin alone. The map only grows or only shrinks with the value, so two checked ends cover everything between them. It must return false when that does not hold or cannot be trusted: no span, the halved form, zero length, or a non-finite minimum or span. It must also return false when the band collapses so that low exceeds high. On inverted axes direction flips, which is why `band_within` takes the smaller low and the larger high of the two ends.

The header needs the declarations and `step_value_`. The feeder and `PolylineBuilder` in the line geometry code change alongside to use this. Tests should check three things across normal, inverted, huge and tiny ranges. Every value that `surely_on` accepts must get that pixel from `map_exact`, and every value that `surely_off` accepts must not. Every value in the band must have an exact pixel within the limit. And `band_within` must refuse halved and zero-length maps.